The main reading loop of `evaluate_blankless` is getting long. The branch for an opening parenthesis is the densest part: it holds the fast path for a one-number group, with its own `continue`, and then the normal path that opens a nested level. I want that branch to read as a single step in the loop, so the loop is easier to follow and change. Evaluation results and the recorded steps must stay exactly the same.

At a `(`, the loop does two things depending on the case. When not recording and `simple_groups` is set, it calls `read_simple_group`. If that succeeds, it reserves room with `check_room_for_level`, pushes the group's value, marks `after_operand`, moves `position` past the group, runs `multiply_after_group` on it and `continue`s. Otherwise it opens a nested level, records it when `recorded`, and takes a leading sign after the parenthesis. I'm moving all of this into a templated inline helper that returns the new position, so the loop body becomes one assignment. I'm keeping the comment on why the fast path mirrors the steps of the level it skips. A plain helper returning a position fits better than folding the logic into `take_leading_sign` or `open_nested_level`, because those are also used elsewhere. It also avoids an out-parameter for `position`.

Two points need care. First, the old `continue` skipped whatever follows the if/else chain inside the loop, while the new branch falls through to it. I still need to check that nothing after the chain runs per iteration. If something does, behaviour changes. Second, `multiply_after_group` may advance its position argument by reference. In the helper I pass `after_group` itself and return that same variable, so any advance it makes is still carried back. Tests should cover a simple group like `(3)`, a group followed by implicit multiplication like `(2)(3)` or `(2)x`, a nested group, and a leading sign inside parentheses. Each should run with `simple_groups` on and off, and in recorded mode, and give the same results as before.